Several test suites check that numbers near zero are written without a signed zero, such as "-0.000". Each one keeps its own way of drawing such values and of checking what got printed. The plotter-file test has its own tables of bases and tiny offsets and its own rule for values that round to zero. The others use helpers that sit in the import test support. We want one shared way to draw these values and judge the printed results, used by every suite, so that the suites cannot drift apart.

In the plotter-file test, the generator now picks a base from a small table (0, ±0.0004, ±0.0005, a value just above -0.0005) and adds a hair offset from ±1e-15 up to ±1e-3. For each field it reads back, it checks as follows. If the expected read-back is "0.0" or "-0.0", the printed text has to be "0.000" and the read-back "0.0". Otherwise the text has to equal the intended string. The SIMA route, text-output and SIMA-out tests already draw from importtest::DrawNearPrintedZero and check with importtest::ExpectThreeDecimalNumbers. So there are two copies of the same idea with different value tables, and the plotter test never uses the import helpers.

I'm moving all of it into a support header under testsupport, next to random_count and file_size_limit. It will hold DrawNearPrintedZero, ExpectThreeDecimalNumbers, and a per-field ExpectPrintedAsMeant that carries the plotter's zero rule. The plotter file compares text fields one at a time instead of through a list of files and doubles, which is why it needs that per-field helper and not ExpectThreeDecimalNumbers. The other three suites only change namespace and gain the include. The old importtest definitions probably need removing from import_test_support.h so no duplicate is left behind.

One effect is that the plotter test will now draw from the shared distribution instead of its own table. That shared set should still cover exact zero, the ±0.0005 rounding edge and the tiny offsets. The zero check has to stay exactly as it is: a value that reads back as zero prints "0.000", and any other value prints as meant.